The SDL loading code is private to the sound player. It opens SDL at run time, looks up every function the player calls, and leaves the game silent when SDL is missing. Other parts of the program are starting to need the same library: the word editor now stores recordings that were just made. Copying the loader would mean two lookups and possibly two sets of SDL state. The wanted outcome is one shared way to reach run-time SDL that behaves the same for the player: loaded once, silent when absent.

Today the player's file defines SDL_MAIN_HANDLED, includes SDL.h only for the function types, and keeps everything else in an anonymous namespace. A list macro, WORDNEST_SDL_FUNCTIONS, names the calls. A struct Sdl holds one pointer per call. The function sdl() uses dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL once per process, resolves each name with dlsym, and returns null if any lookup fails. It never closes the library, because SDL's threads and ALSA's handler live inside it. Since all of this sits in an anonymous namespace, nothing outside this file can reuse it. Any second user, probably the in-app recorder, would have to copy it.

I'll move the macro list, the struct and sdl() into a shared media header, with the definition in one place. That gives one static per process. A header-only copy in each file's anonymous namespace would give each file its own load and its own table. The SDL_MAIN_HANDLED define and the SDL.h include have to move with it, so that every user sees the same declarations. The rules must stay as they are: null when the library or any function is missing, the handle never closed, and lookups made once. If recording needs more calls, they go into the same list. That means one missing symbol would silence both playback and recording, which I should check is acceptable. The player keeps calling sdl() exactly as before. The <dlfcn.h> include stays in this file for now, but whether anything here still uses it needs a look.

A test should pin down that sdl() returns the same pointer on repeated calls. It should also check that the player stays silent, and does not crash, when SDL cannot be loaded.